Calls like `rest.Values(true)` and `rest.Values(false)` don't say what the flag means. A reader has to look up the declaration to learn that it picks whether a bare first number is the 丁目 or the 番地. The call sites should say which reading they want, so the wrong view isn't picked by mistake.

Today `AddressRest::Values` takes a `bool chomeTown`. Inside, it decides whether a bare leading number counts as the town's 丁目 or as the 番地. Every caller passes a literal or a flag: the lot helper here forwards its own `chomeTown` parameter, and `NoteFits` and `TestTownWithRest` fill `MatchContext::chomeView` and `banchiView` with `Values(true)` and `Values(false)`. The comment on `MatchContext` has to restate which boolean goes with which view. That is the sign the bool carries no meaning at the call site.

I'll add a two-value enum, `FirstNumber`, with `kChome` and `kBanchi`, and declare it next to `LotValues`. `Values` takes it and turns it back into the local bool on its first line, so the body and the results do not change. Renaming the bool parameter wouldn't help, because call sites would still read `true`. Every caller has to switch over. The `Lot` helper keeps its own bool and maps it with a ternary. Tests should show that each view returns the same lot values as before, for both chome and banchi towns.